A page control made in memory where an earlier control once stood shows its pictures only as placeholders. The first control on a thread draws them, but one created later at the same address does not. Every new control should draw the pictures in its pages, whatever address it gets.

Two smaller gaps remain. A control that becomes enabled should have its window, and so its editing component, before its site is told about the change. The ShowBrTags and ShowCommentTags settings should actually show the line-break and comment glyphs when switched on, and remove them when switched off.

When a document finishes loading, DocumentCompleteHandler installs LoadPagePicture as the page's image loader. It does this only once per component, and it remembers that by keeping a static thread_local pointer to the last control it served. That pointer is really an address, not an identity. If a control is destroyed and a new one is built in the same memory, `lastInstalled == this` holds, so the new control never gets the loader and its images stay placeholders. I am replacing the pointer with a per-instance flag, FPictureLoaderSet. A fresh object then starts unset no matter where it lives. The flag has to be declared in the class and initialised to false in the constructor.

The test should pin down exactly that case. It builds two TProfDHTMLEdit objects one after another with placement new in the same buffer, loads a page with an image into each, and checks that the image's client rect has the picture's width rather than a placeholder's. The test has to destroy the control and pump messages between rounds.

In WndProc I want CM_ENABLEDCHANGED with GetEnabled() true to call HandleNeeded() before passing the message to TCustomProfDHTMLEdit::WndProc. That way the window and component exist by the time the site reacts.

SetShowBrTags and SetShowCommentTags both go through one helper. If GetDOM fails, the helper does nothing. For true, it sends IDM_SHOWLINEBREAKGLYPHS or IDM_SHOWCOMMENTGLYPHS through the document's IOleCommandTarget with a true argument, and skips the call if the document has no target. For false, sending false is probably not enough to clear what the engine has drawn. Instead it reads RuntimeShowDetails, sets it to false, then restores it, which probably makes the engine redraw without the extra glyphs. A side effect is that turning either glyph kind off redraws with the details setting as it was. Any exception is swallowed, just as in the document-complete handler.